When a menu script opens a Tk window, that first window does not come up in front of the main window with the keyboard focus. A script that asks Tk for the focus after its window appears gets nothing back, and the user has to click the window before typing into it. The script's first window should come up in front, holding the focus, so the script finds itself focused as soon as its window is shown.

When a script chosen from the script menu builds a Tk window, the main window probably keeps the focus. So `focus` run inside the script returns an empty string instead of `.`. The focus has to be handed over only after Tk has actually mapped the script's toplevel, because focusing a window that is not yet shown does nothing. The hand-over belongs in the place that starts the Tk script, not in every script. Asking script authors to call `raise .` and `focus -force .` themselves would leave existing scripts broken. I still need to check where the run loop first sees the window mapped, and whether the root window or the first toplevel is the one to raise.

The test should use the real path a user takes. It writes a small script into a scripts directory that packs a button and, after 2000 ms, prints `focus=[...]` with PutTxt and then destroys `.`. It registers the script in the script menu, points the options' script directory at it, shows the frame, and fires command 10310. After processing events, it gathers the plain text of every QTextEdit sub-window, which is where the Result output lands, and expects `focus=[.]`. The delay gives Tk time to map and raise the window before `focus` is asked.